A value placed in a label template outside field data, such as a command's parameter in "^PQ<<Q>>", is written raw today. A value like "1^PQ999~JA" can then change the copy count or start other printer commands. Such values should lose their '^' and '~' so that they stay plain parameter text.

FillLabelTemplate already protects values that land inside field data. When a value holds '^' or '~', it is written through the field's hexadecimal indicator, and ^FH is added when the field has none. Outside field data it leaves the value untouched, and the existing test "outside field data values stay raw" pins that: "<<Q>>" with "^PQ5" comes out as "^PQ5". That is the gap. ^FH only affects field data, so a command's parameter has no escape mechanism I could reuse. Dropping the two prefix characters is the only way to keep the value from ending the command and opening a new one.

Inside field data the behaviour stays as it is. The custom indicator, the template's own underscores and the UNICODE decoding all keep their current expectations. I'll update the header comment to describe both cases. I'll change the old test row to expect "PQ5^FH^FD_7Ex^FS". I'll add a row where "^XA^PQ<<Q>>" with "1^PQ999~JA" yields "^XA^PQ1PQ999JA", showing that no extra copies or commands get through.